The Settings menu item on the main window does nothing visible. The clock pauses and then resumes, but no settings dialog ever opens, so users cannot change their preferences. Choosing Settings should open a modal settings dialog that edits the live settings. From that dialog, users should be able to pick a directory, view the readme and play a test sound.

Today wWinMain builds the main form, the about box and the sound file info box, then hands the two dialogs to Attach_Dialogs. Show_Settings_FormClick stops the timer and sets idle off. Where the dialog should appear there is only a comment, and then the timer restarts. Nothing opens because no settings dialog object exists and the form holds no reference to one. The dialog has to edit the form's current settings, so I construct it in wWinMain from main_form.Live_Settings(), next to a directory-select dialog. I pass both through Attach_Dialogs, keeping ownership in wWinMain as the other dialogs already do.

Inside Attach_Dialogs, the form stores the settings pointer and wires the dialog's commands. Help reuses the existing readme menu handler, so both paths behave the same. The test-sound button goes to engine_->Play_Test_Sound(). The lambdas passed to Attach_Commands capture this, so the form must outlive the dialog's use of them. It does, since everything lives in the same scope in wWinMain. A test should check that choosing Settings shows the modal dialog owned by the main window, and that the timer and idle state come back once it closes.